Some source files don't match the project's formatting rules. Includes sit out of alphabetical order, and some long calls are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so that its checks pass and future diffs carry no incidental reformatting noise.

In the outbox source, the include block lists sys/ioctl.h before pthread.h and sys/eventfd.h, which breaks the sorted order the formatter expects. The std::find_if call in Outbox::push, the one that searches queue_ backwards for the last entry with the same document tag, is split across two lines at the arguments. The configured column limit evidently allows the whole call on one line after the assignment break. The generator file shows the same kind of drift: a text_error call is wrapped one way, and a short case label body spans three lines where the style wants it on one.

The right fix is to run the formatter rather than hand-edit lines. That keeps every touched spot consistent with the configuration. Nothing changes in behaviour: the replaceable-frame logic, the queued_bytes_ accounting and the erase through std::next(last).base() all stay the same. There is no new test to write. The check worth having is that the formatter's dry run now reports no differences and that the existing tests still pass.